The command-line tool can prepare a payment list but cannot undo that. The window can, but a CLI user who prepared the wrong list, or prepared it too early, has to restore the file by hand. I want a CLI command that returns the list to how it was before its last preparation, provided the file is still exactly what that preparation wrote. It should exit 0 when the list is restored and report failure otherwise.

The CLI knows four commands today: check, prepare, report and sepa. takeCommand maps the name to the Command enum, commandName maps it back, the help text in kDescription describes each one, and cliUsage prints the alternatives as "(check|prepare|report|sepa)". Anything else gets "непозната команда". So a new command has to be added in all four places, plus the enum itself. If one is missed, the parser and the help disagree, or the switch in commandName falls through to an empty name.

The undo logic already sits in BulkPaymentDialog, so I won't reimplement it. The run function only calls dialog.undoPrepare() and sets the exit code from the outcome's done flag: 0 on success, kFailure otherwise. There is one catch. The undo copy exists only if prepare kept it, so the CLI's prepare must also save its history in the user's folder through keepPreparesIn(output::userPrepareHistoryFolder()), the same way the window does. Otherwise a CLI prepare could never be undone.

The help text must state the limit honestly: the command works only while the list is exactly the file the last preparation wrote. A test should show that "unprepare" parses and is named back correctly, that it appears in the usage line, that it restores the file after a CLI prepare, and that it fails with a non-zero code when the list was edited afterwards or has no history.